The end-of-hand result in the table code is still worked out by hand, apart from the rules used for declaring and playing tricks. It adds the talon's card points and one point to the last trick's winner, picks the contract value from Dichiarazione, detects a cappotto from the trick counts, and splits the score between declarer and pair. These are the same rules that the declaration and trick code now take from the shared rules logic. Two copies of the scoring can drift apart. The hand's result should come from that single source, with the messages and sounds unchanged.

Today Tavolo::risultato sums Punti_Carta over Mazzo[37..40] into Punti_Presa and adds it to Punti_Mano of the seat in Turno. It also adds 1 there, for the last trick. It keeps the three seats' card totals in `carte` for display. The contract value is 2, 4 or 8 for Dichiarazione 3, 4 or 5, and 0 otherwise. A cappotto, doubling the value, is when the pair's Prese together, or the declarer's alone, reach 12. If the pair's card points are at least the declarer's, the declarer gets −b·m and each pair member gets half of b·m. Otherwise the signs are reversed. The display code in between is steered by that same comparison and by the cappotto flag.

Declaring and playing now go through the rules library: regole::dichiara, regole::gioca, and modello(...) to build a regole::Mano from the table. Scoring is the last piece still done by hand. The fix is to build the model in regole::Fase::Finita and ask regole::risultato for the outcome. From it I take the per-seat card totals (r.carte) for the display, r.cappotto, r.vince_dichiarante, and the final points (r.punti), which I write into Punti_Mano for seats 1 to 3 of hand h. I am not patching the arithmetic in place, because then the table and the rules library (and so the AI's views and the recorded storia) could disagree on who won.

The branch conditions change meaning only in form. The old `coppia >= solo` becomes `!r.vince_dichiarante`, so a tie must still go to the pair. I need to confirm the library does that. I also need to check that the library's model at Fase::Finita knows the talon and the last trick's winner, since the old code used Turno for that. Punti_Presa is no longer set here, so I should see whether anything else reads it. The `carte` array must hold the totals including talon and last-trick point, as before, because the display reads it.

A test should replay recorded hands and compare the old and new results on several cases. These are an ordinary win for the declarer, an ordinary win for the pair, an exact tie, a cappotto each way, and a declaration below 3 that scores zero. It should check that Punti_Mano, the cappotto flag and the displayed card totals match.